The model layer is moving the rule for what typed console-name text is kept as out of the widget code. The main window's piston-label path still relies on an editor helper that only wraps that model rule, tying app-level code to a Qt editor file for plain text handling. Drop that detour and have the behaviour stay the same.

Today ConfigEditing::setPistonLabel turns the QString label into stored text through consoleNameFromInput from the editors' console-name input file. That helper does nothing but call typedConsoleName on label.toStdString(). The piston and keyboard forms now include model/console_names.h and apply typedConsoleName themselves in the model, so the wrapper has no purpose beyond this one call. I am removing it from the editor header and source, leaving only newConsoleNameInput there.

In setPistonLabel I include model/console_names.h in place of the editor header and call typedConsoleName(label.toStdString()) directly. The result is the same text, so the history step name and the stored pistonLabels entry do not change. I still need to look for any other caller of consoleNameFromInput before deleting it, or the build breaks. A test should check that a label with characters the console cannot keep is stored exactly as typedConsoleName would produce it.